Large searches still cost the main thread per line. Every output line is its own std::string: it is allocated when the result comes in, moved into the side list, and freed one by one when the list is cleared, which is why freeing had to be pushed onto a separate thread. We want a batch of search output to reach the side lists as one block, so that adding and clearing tens of thousands of lines stays cheap.

Right now SearchOutput::apply walks batch.lines, a vector of strings, and hands runs between commands to the view as a span. SideListModel then move-inserts each string into a deque, and clear() sends large deques to a background releaser. So the per-line allocations remain, and a whole thread exists only to hide them. Once the batch keeps its lines in one packed buffer, the list can store whole batches as chunks with their starting rows and drop the releaser. That means apply has to work on PackedLines. It reads each line as a string_view, and the Total check becomes starts_with instead of compare. A run goes to the view either as the whole batch, moved in, or as a slice. The common case is a batch with no command lines, so moving it is what saves the copy.

The move happens only when run is 0 and end equals lines.size(). Then flush is the last use of lines: run becomes end + 1 and the loop is already finished. Still, I need to check that nothing reads batch.lines afterwards. I also need to confirm that slice copies its range. The SearchView default appendLines and SideList both change to PackedLines&&. A test should show that a batch with a mid-stream cls sends the parts before and after it correctly, and that duplicate counting still skips Total lines.